The bad-input tests miss two truncated files. A BigTIFF file that stops right after its opening bytes has no test that it is refused with the usual "the tiff file is damaged" message. The "cut" run-length BMP case is not really cut, because its data ends with a proper end marker. Both cases need pinning so a damaged or short file is handled the same way every time.

In `EachFileLoadsOrIsRefusedForItsFault`, the only TIFF truncation case is `cutTiff`, which is a classic TIFF. A BigTIFF starts with 'I','I',43,0, then 8,0 and 0,0, and its first-directory offset comes after those eight bytes. So a file made of exactly those eight bytes stops before the loader knows where to look. I want a row for it that expects "the tiff file is damaged", with 0 in the middle field like the nearby refusal rows. That way the loader must reject it as damaged, not read past the end or give some other reason. If the loader reports it differently today, it needs a look.

In `RunLengthPixelsOpenInsteadOfPassingForJpeg`, the `cut` image is built from {6, 1, 0, 1}. The trailing 0, 1 is the end-of-bitmap escape, so that stream is complete and the case never tests data that just stops. I am dropping the escape so the stream is only the run 6, 1 and then ends. I keep the expected first row, four 1s followed by zeros, because the pixels decoded before the end should still show and the rest should stay blank. If the decoder currently refuses or misreads a stream with no terminator, that is the behaviour this test will expose and has to be fixed. The comment next to the case should say the data ends there.